Exports and copies of results are rebuilt by reading text back out of grid cells, so the verdict column repeats whatever a cell happens to say. A stray cell text can land in CSV or clipboard output, even one that looks like a formula. Rows should carry real run data: a numeric position, the full address, and where the row stands in the run. The verdict shown should follow from that state, not from cell text.

Today ResultRow holds number, address and verdict as strings, and RowCells trims each of them and emits them as they are. GridActions::Rows fills these from the QTableWidget's item texts, and it skips rows whose number and address are both blank. So the verdict in an export is only as trustworthy as the cell. A test row whose verdict is "+x" comes out as a guarded "'+x". I would rather the row be the source of truth. Number becomes an int. I keep the full url next to the grid's address form, add a RowState of Waiting, Fetching or Judged, and compute Verdict() from evidence: VerdictWord when evidence is present, otherwise "等待检测". ListedRow builds a numbered row from a url through RowUrl and GridAddress.

This means Rows has to read analysis_.Rows() and the model instead of grid items, and the header changes too. The tests have to change their initialisers. They should pin down that a row with no evidence reads "等待检测" in both CSV and text output, whether it is Waiting or Fetching, and that the number prints plainly.